Importing an ADIF log that writes modes like BPSK31 or BPSK63 produces a warning for every record, because these names are not in ADIF's Mode or Submode enumerations. Many logging programs write them anyway. A log full of them should import without warnings about unknown modes.

Right now IsAdifMode only accepts names from the AdifModeNames table, which holds ADIF's Mode and Submode enumerations and the import-only names. BPSK31 is not on that list, because ADIF files it as PSK31 under PSK. Logs that write it therefore draw an unknown-mode warning on every line. The ADIF lists themselves are correct. The gap is that programs use names outside them. Adding a short set of these names to the same table, in their own commented group, keeps one lookup path. A separate alias mechanism would be more than this needs. For now I am adding BPSK31, BPSK63, BPSK125 and FT2. The header comment and the table comment both need to say that such names count as modes. The names stay upper case, because that is how the import stores them.

The existing test for known bands and modes should also accept BPSK31, so the new group is pinned. The negative cases, including lower-case "ssb", still have to fail.